The device screens' tests still run against a tree session that the test builds itself and installs in place of the application's own. The tree session now reads everything from the application delegate and holds no state, so that replacement hook is going away. The tests must therefore sign in the way the application does, on the application's own session over the SDK double. The test still needs to control and count the platform's re-sign-ins, and it must be able to hold one back. Otherwise the tests no longer cover the code users actually run.

Today the fixture's SetUp loads the scripted account into the SDK double and takes two fake addresses as a server handle and a tree handle. It wraps them in a CountingSession, which subclasses SdkTreeSession and counts finished calls to reconnectAndRebuild, and installs that with qv::tree::set_tree_session. Re-login goes through a std::function that calls Relogin, which blocks while hold is set and returns its answer flag. TearDown releases the hold and waits until the finished count reaches the number of calls before the double is reset.

None of this can stay. shared_tree_session is becoming a static, stateless TreeSession whose server(), tree(), deviceActor(), expandViewArray() and searchScope() all ask QVAppDelegate. set_tree_session and SdkTreeSession disappear with it, and so does the injected relogin callback. The session the screens use is whatever the delegate holds after a real sign-in. I could keep a private test-only session type, but then the tests would exercise a path the application never takes. The add-device end-to-end test already moves to an AppSession helper that calls setPlatform and then signIn, so I'll use that helper here as well.

SetUp now creates an AppSession, calls launch, and signs in to scripted_account through a signIn helper. Re-sign-ins then show up as calls to sdk_server_login on the double, so I install a hook there. Relogin's call operator takes the out handle and the text buffer. It waits on the hold as before, but outside the lock scope afterwards. It blanks the text if a buffer is given, writes a fresh fake address as the new server handle, and returns SDK_OK. The answer flag goes, because the hook now produces a new session rather than a yes or no. It still counts calls and can still be held and released.

signIn has several ordering edge cases. It must release any held Relogin first, or a background re-sign-in could block forever. It must clear the login hook before signing out and signing in again, so that this fixture's own sign-in takes the double's default path and isn't counted as a re-sign-in. The account goes into the double after signOut, and a fresh Relogin and hook are installed only once signIn has succeeded. Tests that used to call session_->rebuild after set_tree call signIn with the new account instead. In TearDown, the comment states that the screens' background work, re-sign-ins included, ends in ScreenFixture::TearDown. I'll rely on that instead of the finished counter, but that claim still needs checking. Only after it does app_ get reset. I'll also add a delegate() accessor for tests that need QVAppDelegate.

Behaviour changes in one place that a test must pin down. A re-sign-in that answers after the 1500-second refresh timeout no longer "changes nothing". The old session's tree is released, so the rows must show the new session's tree. The refresh must stay over: reloading() stays false, there is no progress_hud, there is no second toast, and calls equals 1. I'll clear toasts before releasing the hold and wait for the row names to become exactly "new".

The AutoPlay tests in the tree screen test relied on session_->setAutoPlay and takeAutoPlay, which no longer exist on the fixture. They have to come out of that file, and where auto-play coverage should live now still needs a look. The NamesFromThePlatform test switches to signIn with the account it used to pass to set_tree.